The dial-up manager can answer whether this site may dial, but nothing tells a caller whether the site is in dedicated-line mode and still has a phone book available. A manager that builds on this one needs that answer, and also needs hooks around a transfer session that the base loop leaves alone. The test for the dial preconditions is also too thin: it checks only a few states and never the blank-entry or third-mode cases.

Today CanDial returns true only when OperatingMode is 1, DialupEntry is not blank and the remote-access layer reports loaded. The existing test starts from the default fixture and then flips one thing at a time. First it unloads the phone book, then it restores it and sets mode 0. It never tries a blank entry, never tries mode 2, and cannot express the new question. I am adding IsDedicatedWithRas, which is true when OperatingMode is 0 and Ras().IsLoaded(). It deliberately ignores the entry, because a dedicated line does not dial it. I am also adding virtual BeforeSession, AfterSessionHook and AfterDisconnectHook defaults for a derived manager. The base loop calls none of them. Their return values (1, 0, 1) are only documented here, so the test does not need to touch them.

I am rewriting the test as a table over mode, phone-book presence and entry, in place of more ad hoc steps. That makes each combination explicit, and SCOPED_TRACE names the failing row. Each row sets m_ras->loaded and uses ChangeSettings to write both OperatingMode and DialupEntry, with ReplaceWithDup for the entry. A single space counts as the blank entry, which I expect IsBlank to reject.

The rows have to pin down several outcomes. CanDial needs mode 1, a phone book and a non-blank entry. IsDedicatedWithRas is true in mode 0 with a phone book, whether the entry is blank or not, and false without one. Mode 2 gives false for both. ListPhonebookEntries follows phone-book presence alone. The initial name check against "provider" stays as it is, before the loop mutates anything.